Entries in a package description cannot name a subfolder or file that contains spaces, such as "\My Documents\" or "\Program Files\". The entry line is split on whitespace, so any such name turns into too many fields and the line is refused. Authors need to be able to write these names, and a quote that is left open should be refused with a clear reason.

Right now `Words` reads the entry line through an istringstream, so every run of whitespace ends a field. `ParseDescription` then requires exactly three fields, "archive" or "file" followed by a name and a subfolder. A line like file docs/NOTE.TXT \My Documents\ comes out as four words and is refused with the generic "expected ..." message. Windows names never contain a double quote, so quoting is the least surprising escape. Backslash escaping is not workable because backslash is already the path separator in these fields. I'll rewrite `Words` as a small scanner that skips spaces and TABs, takes a quoted run as one field and returns false if the closing quote is missing. A pair of quotes with nothing between them gives an empty field, so the entry check must also refuse an empty name or subfolder.

The refusal text should mention double quotes, so an author who leaves a quote open sees what is expected. The header comment describing the format needs one sentence on this. For tests, I'll change the sample description so its file entry uses "\My Documents\". I'll assert that the generated info line holds the spaced subfolder exactly and without the quotes. I'll also add a bad-description case with an opening quote that is never closed, and expect line 20 and "double quotes" in the reason.